Path searches in the template code still go through a hidden global for the text layer's base state. The file-search functions now take that state explicitly, and `tpl_picture_from_file` must keep resolving picture names along the search path. It should behave as it does today, without depending on an implicit global.

Right now `tpl_picture_from_file` builds an `LStrLine` from the name and calls `file_search_path(out, in, 0, LSTR_CAP_LINE, &flag, &extra)`. It returns the error code if the search fails. Otherwise it makes the result absolute against the working directory when the path does not start with '/'. The search routines are moving to take a `BaseState&` as their first argument, like the startup config and command code. The old call form will probably no longer compile here.

This function is given no `Interp` or record. I can't thread one through without changing its callers, which still need a look. So I use `interp_current().text.base`, the installed interpreter's base record, as the ui ports and `msg_code_text` do. That needs the interpreter and text_state headers, plus a comment explaining why the current interpreter is used. The error return and the cwd handling stay as they are. A test should check that a picture name found along the search path, and a missing one, give the same path or error code as before.